The end-to-end harness needs three fixes. Scripted keystrokes go to the program the moment their prompt text appears, so a test cannot hold back a key until some time has passed. The Wine runs drive tmux through raw command lines scattered across the runner. Devsim's JSON report is parsed with a small home-grown parser, and the readers for its counts, errors and events live inside a program suite rather than beside the runner. The wanted outcome is timed keystrokes, one shared way to drive the tmux session, and report reading built on a standard JSON library, usable by every suite.

At present `due_keys` walks the plan's `KeyStep`s. For each step it looks for `step.after` in the output, starting at `search_from`, and appends the keys as soon as that text turns up. Nothing can make a step wait. Some cases probably need a pause so the program reaches a given state before the key lands. I am adding a `delay_ms` to `KeyStep`. The feeder records the moment it first sees the step's text in `seen_at`, with -1 meaning not seen yet. It breaks out of the loop until `now_ms()` reaches `seen_at + delay_ms`, and resets `seen_at` to -1 after each step so the next step starts its own clock. Breaking rather than skipping keeps the steps in order. A delay of 0 still sends on the first pass, because `now_ms()` cannot be below the time just stored. The loop in `watch_wine` calls `due_keys` again on each pass, so the timer gets checked repeatedly.

For tmux, `run_wine` builds a socket path and calls `child_run` with new-session and kill-server command lines, and `watch_wine` calls it with send-keys. `watch_wine` takes that socket string. I am moving this behind a `Tmux` object built from the folder and the environment. It has `start(command, width, height)` returning success and `type(keys)`. I put it in its own scope so its destructor stops the server before `wineserver -k`, keeping the old order where kill-server ran first. `watch_wine` now takes a `Tmux*`. I am also dropping `{"TMUX", ""}` from `wine_env`, which probably means the class clears that variable itself. I still need to check that the class is declared in the included header and handles the environment the same way.

For the report, `devsim_wait` used `json_parse` into a `JsonValue`, and a failed parse left the value null. I am switching to nlohmann with the non-throwing parse. A discarded result is turned into a plain null, then stored as a `shared_ptr<const json>`. Using a shared pointer lets the header include only `json_fwd.hpp`, so suites that include it do not pull in the whole library.

The readers follow the header's rule that what is absent reads as 0, "" or false. `value_at` takes a JSON pointer and returns a static null when the report is missing or the path does not exist. `events_of` falls back to an empty array. `report_number`, `report_text` and `report_flag` check the type before converting. `event_list`, `find_event`, `line_rates`, `events_between`, `find_at_rate`, `all_at_rate` and `event_unix_ms` move here from the program suite. `event_list` keeps its cut: at index 120, when there are more than 200 events, it prints "..." and jumps to the last 60. Field access inside an event uses `at()`, so a malformed event throws instead of quietly reading 0. I think that is the right choice for a test harness.

Other code has to follow. `json_lite.h` users need checking, and the suite's own copies of these readers must go. The build needs nlohmann as a dependency. The program suite's `text_progress` also changes shape, which probably belongs to the same piece of work.

Tests should pin down several things. A step with `delay_ms` must not send before the delay and must send after it. Later steps must still wait for their own text after the earlier one. A missing or broken report must read as zeros, empty text, false and no events. `find_event` must return `event_count` when nothing matches, and `event_list` must make its cut exactly once past 200 events.